The language-file fuzz harness builds a fresh table for every input, so it never exercises what the program really does: load file after file into one long-lived table. Loads that follow earlier loads, including a refused one after a successful load, currently go untested.

Right now LLVMFuzzerTestOneInput creates a new TLanguageTable on the stack for every input. Each load therefore starts from the built-in strings. When load throws EFileError, the check only tells "the table is unchanged" apart from "something changed" by comparing against TLanguageTable::SlovakStrings(). That covers the first load only. In the program the table lives for the whole session and takes many loads in a row, so any state a previous load leaves behind is never fuzzed.

I'll make the table static so it persists across inputs, and take a copy of table.strings() before calling load. The refusal check then compares against that snapshot and not against the Slovak defaults, which would be wrong once earlier inputs have changed the table. The rule stays the same: an input that throws must contain a NUL byte and must leave the strings exactly as they were. The rest of the harness after a successful load probably still needs a look, in case it assumes the table started from defaults.